Today the RFC 2217 transport can only run a line at a chosen speed with 8 data bits, no parity, one stop bit and no flow control. A device that needs 7E1, two stop bits, or RTS/CTS or XON/XOFF flow control cannot be reached through a network serial server. The transport should ask the server for the full line settings the user picks: data bits, parity, stop bits and flow control. It should pace its writes by the real character length. When the server won't run those settings, it should say so clearly.

Right now `Rfc2217Transport::Configure` takes only a speed. It stores it in `speed_` and builds a `ComPortClient` from it, and the client always asks for 8N1 without flow control. The refusal message hardcodes "baud 8N1 without flow control". `Write` estimates how long the bytes take to leave the server's line using `kBitsPerByte` = 10. That value is only correct for start + 8 data + 1 stop with no parity. Once a user can choose 7 data bits, parity, or 1.5/2 stop bits, both the negotiation and the pacing are wrong.

I'm moving the transport to take a `LineSettings`, the same type the serial-line and TCP transports now get through `Open`, and keeping the whole struct in `line_`. The client gets the full settings and compares each server answer against its own codes. For pacing I use `HalfBitsPerCharacter(line_)` and divide by twice the speed. Counting half-bits keeps 1.5 stop bits exact in integer math, where a floating or rounded bit count would drift. The refusal text comes from `DescribeLineSettings(line)` instead of a fixed string. I also set `lineRefused_` so callers can tell a settings refusal apart from a dropped connection. `TcpTransport::Open` clears that flag before each attempt. The local bits-per-byte constant goes away.

The header needs `line_` in place of `speed_`, and `Configure`'s override signature changes. Tests should check several things. A 7E1 or 8N2 request yields the matching SET-DATASIZE, SET-PARITY and SET-STOPSIZE values. A server answering with different values is reported as refused, with the described settings in the message and `lineRefused_` set. The computed line time for, say, 8N1.5 matches the half-bit arithmetic.